When the stream is primed before playback, and whenever it tops up a lot of free ring space, the device gets nothing to play until the whole free region has been rendered. Rendering that much takes longer than the audio already queued lasts, so playback underruns or stalls at start. The free space should be handed to the device in pieces as they are rendered, with a stop request honoured between pieces. Output must stay byte-identical, consecutive and in whole blocks, including when the free space wraps around the ring.

Today `streamAudio` reads the play cursor, asks `freeBytes` how much it may fill (capped by `byteLimit`), then takes a single `device_.lock` over that whole span. It renders into the first region and, if that filled completely, the second, then unlocks once and advances `writePosition_` by what was written. For a prefill of over 1.7 MB, none of that audio is visible to the device until the final unlock. Since the renderer is slower than the audio it has already queued, playback runs dry while the device waits.

I plan to loop inside `streamAudio` and lock, render and unlock in chunks of at most 32 blocks, about a fifth of a second, so each piece becomes playable right away. I will still lock at `writePosition_` and advance it by what each chunk actually wrote. Shrinking the lock size alone would leave most of the free space unfilled per call, so the loop has to consume all of `bytes`. Between chunks I check `stopRequested_()` so a long fill can end early, returning true with what has been written so far. If a chunk comes back short, meaning `renderInto` gave less than was locked, I stop the loop instead of locking past unrendered space. A lock failure inside `withRecovery` still returns false. A chunk can straddle the end of the ring, and the existing two-region handling covers that. The last chunk is simply the remainder.

The tests should no longer expect one lock. Instead they check that locks start at the write position, run back to back modulo the ring size, never exceed 32 × 1024 bytes, are each unlocked whole, and together cover the rendered total. When the free space wraps, exactly one unlock should have a non-empty second region. The ring contents must match as before. That comparison needs identical output from every fresh synthesizer, which is probably why the synthesizer also restarts its block seed.